The check that no enabled menu item or button is a dead end has become too weak. Every item in the main window's menus now gets a receiver for its triggered signal, whether or not the program has a command for it. Other menus also count their own internal connection to each item as a handler, so a bare item still passes. The test should again fail for any main-window item that has no command, and for any other window's item that nothing of its own answers. Separately, reading the memo's lines should take a single pass over the text, not one pass per line.

Today the dead-end test gathers the choosable items of every window's direct child menus, plus the main menu bar's menus, into one list. It requires more than 60 of them and expects each to have at least one receiver on triggered(bool). That was meaningful while MainMenus::onChosen connected each handler straight onto the item and its twin. MainMenus is now changing: makeItem connects every item to a single choose() when it is built, and onChosen only stores the handler under the item's name with insert_or_assign. After that, every main-menu item has a receiver from birth, so counting receivers tells me nothing about whether a command exists.

For the main window I check the table itself instead. I collect the choosable items of PopupMenu1 and of each menu-bar menu, and require form().menus().handled(name) for each. handled() maps a popup item to its menu-bar twin, which matches how choose() looks handlers up, so popup twins are judged by their bar item's entry. I keep a size floor of more than 50 so the check cannot pass by finding nothing.

For the other windows I keep counting receivers, but only after correcting for one thing. A QMenu or QMenuBar connects itself to every action it holds, so a raw count above zero holds for every item in a menu, even an unused one. I subtract one for each menu or menu bar among the action's associatedObjects() and require what is left to be positive. The popup is skipped here because the table check already covers it. Checkable items are exempt: a selection dialog's Sound Off is only a mark that choosing toggles and that is read later, so it needs no handler. The floor for this group drops to more than 5. One thing needs a look: whether any non-main menu shares an action with a widget other than a menu, which this subtraction would not cover.

The interface the form exposes for the memo changes too. memoText(index) and memoLineContinues(index) give way to memoLines(), which returns each line's text together with a continued flag. The old per-index calls each walked the whole document, so reading 100 lines that way was quadratic. The New test moves to one memoLines() call, asserts exactly 100 entries, then checks 59 characters and no continuation on each. The fake main window in the other tests has to implement memoLines() as well.

The tests should pin down several things. Removing a registration makes the table check fail. A popup item counts as handled through its twin. An item in a non-main menu with no connection of its own fails even though its menu is connected to it. And New still yields 100 unwrapped lines of 59 characters each.